While the capture ring is still filling, each auto-analysis run copies a longer region than the last. The snapshot buffer is only sized for the current run, so it keeps being reallocated as the ring grows, on the timer thread, run after run. The snapshot should take room for the whole ring once, on the first run, and keep reusing that same memory for every later run.

Right now copyRunRegion clears the front segment and reserves only run.copyLength samples. It frees the buffer only when its capacity is more than twice copyLength. While the ring fills, copyLength grows from run to run, so the reserve keeps growing the vector and its data pointer moves. The bucket vectors get no reservation at all. The fix is to size everything from run.ringLength rather than the run's copy length. I reserve ringLength samples, and when bucketSize is positive I also reserve ringLength / bucketSize entries for bucketMin and bucketMax. Then the first run allocates enough for any later run, filling or wrapped. The give-back rule has to follow the same basis: I reset the whole segment to a fresh CaptureSegment only when capacity exceeds twice ringLength. That way only a prepare that shrinks the ring well below the held size frees memory, and ordinary runs never do.

The existing concurrency test is the natural place to pin this down. It already checks each finished run's snapshot against the expected samples. I'll also record the front segment's samples.data() from the first checked run and expect every later checked run to report the same address, across both filling and wrapped runs. I'll guard this on the snapshot holding exactly one segment, since the single-segment case is the one being asserted. I'll also update the test's opening comment to say the snapshot sits in the same memory.